The tuner page and the listening panel each keep their own list of string captions, such as "String 6 (E):". The two lists run in opposite orders, so they can drift apart and stop matching the translations. The scales, playlist and editor pages likewise each keep their own key names. One shared source of these names is wanted so every page shows the same text. The captions must keep exactly their current wording so existing translations still apply.

Today `TunerPage::retranslate` translates captions from a local `kStringCaptions` array. It is ordered from string 6 down to string 1, matching `kStringLabels` and `noteLists_`. The listening panel has its own copy running from string 1 up to string 6 and indexes it with `match_->string - 1`. The texts are identical, but they are two tables in two orders. I am moving all such names into a shared `model/names.h` and having the pages read `model::kStringLabels`, `model::kChordRootNames` and `model::kScaleKeyNames`.

The shared string table is ordered like the tuner page, string 6 first, so the tuner indexes it directly with `i`. The listening panel then needs `6 - match_->string` instead of `string - 1`. An off-by-one there would silently name the wrong string, so I check both ends: string 1 must map to the last entry and string 6 to the first. The captions keep their exact text, trailing colon included, because `translate` looks them up by that text. The listening panel still trims the result and chops the colon.

While I am in `updateTuning`, I replace the inline loop that joins the selected notes with `selectedNotes()`, so the joining lives in one place. It must keep the same comma-separated order from string 6 to string 1 as the old loop, or saved tunings will change meaning. Tests should pin down each string's caption on the tuner page, the name the listening panel shows for string 1 and string 6, and a tuning saved after an edit keeping its note order.